The VPN state model currently exposes the chosen server, the chosen bypass method, the restart-in-progress flag and the pending-auto-reconnect flag as plain public fields on VpnState. Any code can write them, and the automatic reconnect bookkeeping sits scattered across the class. The wanted outcome is that callers can only read these values, and that the selection and reconnect state each live with their own owner. Then only the code that owns them can change them. The test harness that drives user actions and judges the model against the host has to keep compiling and keep checking the same things.

Right now VpnState has public data members: selectedServerId, which defaults to the fallback catalog id, bypassMethod, which defaults to "direct", restartInProgress, and autoReconnectPending. Private members also hold the auto-reconnect counter, the limit of 6, the two timers and the exit-failure map. Stall checks, session keys, _baseFields, _resolveMode and test helpers all read the public fields directly. Nothing stops any caller from assigning them, so the one code path that is meant to change a selection or a restart flag cannot really be enforced.

I plan to move the chosen server and method into a Selection object and the reconnect bookkeeping into an AutoReconnect object, each held by a unique_ptr with a peer friend class. VpnState then keeps only const accessors: selectedServerId() and bypassMethod() return const QString&, and restartInProgress() and autoReconnectPending() return bool. I prefer this to keeping the fields and only adding comments. It follows the pattern the class already uses for SessionEpochs and HealthSignals, and it means a change to one concern rebuilds only the files that use it. The defaults have to move with the data, and the constructor has to create both new objects next to the existing ones. Every read site has to become a call. In this test file those sites are the switchMethod step, which returns early while a restart is running, and judge, which compares the model's method and server against the host and against the user's choices.

Returning a const reference is fine for reads that finish at once. Code that captures a value for later comparison, such as _runStallCheck's sameSession lambda, must copy it, and it already does. A test should check that judge behaves exactly as before: a method or server mismatch is still reported unless a matching failure record comes after the choice, and a method switch is still ignored while a restart is running.